The mail backup's desktop shortcut may start in a working folder that doesn't exist, or carry entries a desktop would reject. Shortcuts made across the suite should be valid desktop entries whose start folder really exists, even on a fresh account.

The test for the mail form's desktop shortcut already checks the Exec arguments, the comment, that the task file exists and that the backup folder is a directory. It never checks that the entry's Path points at an existing folder, or that the file as a whole is a well-formed desktop entry. A launcher whose Path is missing probably fails to start, or starts in the wrong place. Nothing in this test catches that now, since Path is not looked at here at all.

I want the same kind of check in every form that writes launchers: planer, devices, starter, restore association and the shortcut helpers. So this test gets a check that e.Path is a directory, printing the path when it fails. It also asserts that DesktopFileComplaints(link) returns an empty string. Relying on that shared checker keeps each test short. The writer code that sets Path probably needs a look so the folder is created or chosen before the entry is written.